The sky view page and the signal page each carry their own identical copy of the logic that keeps the last GPS record heard from the device, together with its satellite systems, behind a mutex. Any fix to how a heard record is stored or read has to be made twice and can drift apart. Both pages should share one implementation, and drawing behaviour should stay as it is today.

Today CSkyViewPage::OnGPSData takes the record, asks the device (when it isn't null) for its satellite systems through CopyPosition, and stores both under m_RecordLock in m_Record and m_Systems. CopyRecord then hands back a consistent pair for OnPaint. CSignalPage has the same OnGPSData body and the same mutex and member trio. Its RecordToDraw prefers reading from m_pDevice directly and falls back to the stored pair. The comment on both says the device calls in right after publishing, so the systems it returns match the record passed in.

I'll move this into a small shared class, CHeardRecord, living in app/HeardRecord.h. It gets a Store(device, record) that keeps the null-device check and the copy of systems, and a Copy(systems) that returns the record under the lock. A shared class beats a base-class helper on CGPSPage because only these two pages need it, and it keeps the lock and data private together. Both headers drop <mutex> and their three members for one m_Heard field. CSkyViewPage also loses CopyRecord and its GPSDevice include, since it no longer calls the device directly. A test should check that a null device stores the record with empty systems, and that Copy returns the record and systems that were stored together.